The chart menu can import a chart from a list, but it cannot export one as a list. Users need an "Export chart as list…" item, in every language, that writes the current chart out as a list. It should also report how many people the list holds and which boxes were joined ambiguously. The item should be greyed when there is no table.

Today the code can read a chart from a grid with readChart and produce a CSV with chartListFor, which tries the orderings. Nothing packages that up for a command, though. An export command needs the list, a count of people, and the cells of each ambiguous group so it can show them to the user. I want one function that takes only the grid and the metrics and returns all three, rather than having the command call readChart itself and dig through ChartReading.

People are counted as boxes whose text has a non-empty name, so empty boxes don't inflate the count. For ambiguities I map each box index in a group to that box's row and column, giving one vector of pairs per group. The menu also needs the update and export items after import, with translations, and both greyed without a table. The test should check seven items and their order, the translated text, and the greyed states.